When a monitored send is stopped part way, whether by the user or by a time limit, the monitor check still compares the recording against the whole sequence that was asked for. Every character that never went on the air then shows up as missing or wrong, so the report flags failures that did not happen. The check should judge a stopped send only on the characters it actually began to transmit, in both the command-line send and the tone window.

Right now PlayKeyed builds the TransmissionCheck from the recorded samples and monitorChoice->sequence, which is the full text whatever happened during the send. The cause is that nothing tells the check how far playback got. The player will now report playedSamples(), meaning all of a completed sequence and the time-based count for a stopped one. With that count and the sequence's sample layout, I can cut the expected text down to the characters whose sound had started. The layout comes from CalcSampleCounts on the digit, gap and pause seconds. I compute it in RunSend while the timing t is at hand and carry it in MonitorChoice as a new counts field, rather than rebuilding it later in PlayKeyed. FrmTone does the same with its own monitoredCounts_ and trims monitoredSequence_ in onSendFinished.

Trimming happens only when sender.wasStopped(). A completed send keeps the exact sequence, so counting noise cannot turn a full send into a shortened one. The sequence goes through OneBytePerCharacter first, because a character outside ASCII plays as one silent digit whatever its byte length, and the walk has to match that. For the cut itself, a character counts once any of its samples have played, so a digit heard only partly is still expected. Spaces come along when their pause has begun. The synthesis test should pin the boundaries on "12 3": 0 samples gives "", 1 gives "1", 802 still gives "1", 803 gives "12", and the pause boundary around 1204 and 9205 behaves the same way.